Today the meter-change side file is read, cached and stamped through several loose members on the main form, each of them updated by hand. Data file names such as "Mein_Verbrauch.csv" and "Abrechnung.pdf" are also spelled out wherever they are needed. The wanted outcome is one consistent place for the data folder's file names and for tracking the side file's state. Undo, removal, export and the messages should all behave as before.

At present the form carries MeterChangeCache, MeterChangeStamp, MeterChangesRead and MeterChangeBadLine, and meterChanges() fills them by hand. Callers such as designExtras() and Undo1Click() overwrite MeterChangeCache directly to assume the new list before a grid edit, and put the old list back in a catch block if the edit throws. CsvExport1Click builds its default path from dataFilePath with the literal "Mein_Verbrauch.csv". The same kind of literal sits in the settlement PDF path and in several messages. Each caller that pokes at these fields has to keep the stamp, the read flag and the cache consistent on its own.

I am moving this state into one side-file object, MeterChangeFile. It has assumed()/assume() for the optimistic value, follow() and changedOnDisk() for detecting edits by other programs, and a SideFileRead result that carries value and badLine. A DataFolder with a DataFile enum names the files. In this file the work is mechanical. Every read of MeterChangeCache as a "before" snapshot becomes assumed(), and every write, including the rollback in the catch, becomes assume(). The rollback has to restore exactly what was assumed before, so the snapshot must be taken before assume(changes) is called. The CSV default comes from dataFolder().path(DataFile::CsvExport). I assume that entry still resolves to Mein_Verbrauch.csv; I need to check this. Tests should cover three things. An exception thrown from remove or from the undo grid edit must restore the assumed list. A file changed on disk between read and save must still be refused. The CSV dialog must still default to the same file name.